The general symmetric eigenvalue solver (`eigen_symmetric`, Jacobi sweeps) is slow. Each sweep builds lists of boxed squares to get the off-diagonal and full norms, asks for a fresh `range(n)` on every inner loop, and re-reads matrix rows for every entry it rotates. For larger matrices this overhead dominates. I want it noticeably faster while giving exactly the same results, errors and counted work as before, so the work limit still stops it at the same point. The 3×3 solver was just reworked the same way, and the two should read alike.

Today `root_sum_of_squares` walks `range(n)` twice over, squares each `a[i][j]` with `pow(..., Val(2))` into a `ListBuilder`, hands the list to `sum`, and takes `math("sqrt", ...)`. The solver calls it twice per sweep. The rotation goes through `rotate_pair`, which reads both entries and writes both back through `set_item`, and each of the three loops calls `item(a, k)`, `item(a, p)` or `item(v, k)` again on every pass. `theta`, `t` and `c` are chains of separate `Val` operations. All of it is correct, but nearly every step allocates or dispatches on the generic number type. That is the cost.

The runtime now has helpers for this, and `eigen_symmetric_3x3` already uses them. `sum_of_squares` takes a callback that feeds terms in order. While every term is a Float, it squares with libm's `pow` and adds with the same compensated summation that `sum()` uses on Floats, starting from 0. Otherwise it feeds the terms again through `**` and `sum()`. `formula` evaluates a small expression on doubles, with `sqrt_of` and `sign_of` standing for `math.sqrt` and `math.copysign(1.0, x)`. `rotate(x, i, y, j, c, s)` does the pair update. I'll reuse these rather than write a local double fast path, so the two solvers stay in step and the exactness rules live in one place.

For the norms, `root_sum_of_squares` takes a `Range` and passes each `item(a, i, j)` to `term`. The callback may run twice if the slow path is taken, which is fine because reading list items does no counted work. I compute `range(n)` once before the sweeps and reuse it for the norm loops and the three rotation loops. The `q` range depends on `p`, so the `p` and `q` ranges stay as they are. For the rotations I read `a[k]` once and pass it as both rows, since both entries sit in the same row. The row pair `a[p]` and `a[q]` can be read once per `(p, q)`, because rotations only set entries inside rows and never replace a row. The `v` update works the same way. `theta`, `t` and `c` become `formula` calls, with the Python line kept as a comment. The `apq == 0` skip stays, so the division in `theta` still never sees a zero `apq`.

Several cases need care. Integer matrices have Int entries, so `sum_of_squares` must drop to the `**`/`sum()` path and produce the same Int or Float results and the same errors as before. A finite entry whose square overflows must still raise OverflowError, which the helper does by leaving the double path. NaN entries pass through as NaN. An empty set of terms yields the Int 0, matching `sum([])`. The break test `off <= 1e-17 * norm or off == 0` is unchanged, as is the cap of 100 sweeps. In `formula`, a negative square root on doubles abandons the evaluation and falls back to the `Val` step, which raises as before.

The new `using` declarations for `formula`, `rotate`, `sign_of` and `sqrt_of` go in the anonymous namespace. `ListBuilder` may still be needed elsewhere in the file, so that needs a look before anything is dropped. The three-argument `item(a, i, j)` is probably already available, since the runtime's own comment for `sum_of_squares` uses the same style.

The tests should fix the counted work, not only the outputs. The eigenvalue test now records the work for a 3×3 case with all sweeps (20000) and for a chain around the solver. A budget of exactly that much must let it finish, and one unit less must end it with the work limit. The existing check that the input matrix is left unchanged still holds, and the eigenvalues and vectors must match the old ones bit for bit. Integer and overflowing inputs would also be worth a case, to exercise the fallback path.